Saving a file and printing are the two common dialogs that still bypass the shared common-dialog service. Colour, font and open-file choices can be swapped out by tests, but saving (for example when exporting) and choosing pages to print open real Qt dialogs that a test cannot answer. I want both to go through the same service as the others. By default they should show the usual Qt save and print dialogs, and a test should be able to replace either one and supply the answer. Editor pages that save pictures or print could then be tested without a modal dialog blocking the run.

The dialogs code already routes colour, font and open-file choices through CommonDialogService(). Each one has a request struct, an ExecuteXxxDialog entry point that prefers a replaced member of the service, and a DefaultXxxDialog that shows the Qt dialog when HaveWidgets() holds. Save and print are missing from that set. The export code builds its own QFileDialog in DefaultAskSaveFileName, with a private DialogFilters helper that turns "text|mask" pairs into "text (mask)" entries. Print has no entry at all, so anything that wants a page range probably opens QPrintDialog itself, which still needs a look.

I'll add a save request and a print request, each with an ExecuteSave or ExecutePrint member on the service, and follow the existing pattern exactly. I could lift DialogFilters into a shared helper and keep the export code calling QFileDialog directly. That would leave the dialog impossible to replace in tests, though, so the filter conversion moves into DefaultSaveDialog and the export code builds a save request and calls ExecuteSaveDialog. The export code then no longer needs its QFileDialog include and pulls in the dialogs header instead.

The filter conversion needs care. Masks separated by ';' become space-separated, because that is how QFileDialog reads them. A description that already names its masks in parentheses is kept as it is, but its own semicolons also become spaces. The old helper left such text untouched, so "Pictures (*.png;*.gif)" would not have been read as two masks. The incoming FilterIndex is 1-based and used only when it falls within the filter list. On acceptance the index comes back from indexOf plus one, which gives 0 if the selected filter somehow doesn't match. On cancel the request's FileName must stay as it was. The request also carries a Name that becomes the dialog's object name, so tests can find the window while it is open, plus a Title and a DefaultExt for the default suffix. The header will say the save dialog asks before replacing a file. That relies on QFileDialog's own confirmation in save mode, which I leave at its default.

The print dialog runs on the platform's shared printer, Printer().QtPrinter(), so the settings the user picks carry over to that printer. The page bounds need sanitising: MinPage is at least 1, MaxPage is at least MinPage, and FromPage and ToPage are clamped into that range before setFromTo. I enable the PrintPageRange option and open the dialog in page-range mode. After acceptance, if the user kept a page range with a positive fromPage, I return it and make ToPage no smaller than FromPage. Otherwise the user chose all pages, so I return the whole MinPage to MaxPage range, as the header comment promises.

Both defaults return false when there are no widgets, the same as the existing ones. The header's section comment and the list of defaults need updating to mention save and print.

The test should open a real save request with a Name, a two-entry filter and FilterIndex 2, then inspect the modal QFileDialog from a zero-delay timer. It should check that the object name is carried over, the accept mode is save, the filters read "Bitmap (*.bmp)" and "Pictures (*.png *.gif)", and the second filter is selected. It then rejects the dialog and confirms the call returns false with FileName unchanged. Finally it replaces ExecuteSave with a lambda that writes a file name, confirms that answer comes back through ExecuteSaveDialog, and resets the service.